Converting a large CSV batch is slower than it needs to be, and the time goes to small, repeated work in the per-row path. Three things add up: the check for rows whose cells are all blank, the common case of turning a field into a QString when the field is plain ASCII, and the output buffer for a block, which grows piece by piece while rows are appended. The goal is that big files go through the hot path with less overhead and fewer reallocations. The output must stay byte-for-byte the same, including how blank rows and non-ASCII names come out.

Today isBlank calls find_first_not_of(" \t") on the field and compares the result to npos. It is passed as a predicate to std::all_of in two places: when a row is written, where a row of empty cells keeps its place with no error, and in header, where an all-blank first row means a person's row and not a header. That runs once or more per row. I'd write isBlank as a plain loop over the characters that treats only space and tab as blank, which is the same set as before, and wrap the row check in allBlank over the vector of string_views. Both call sites then read more clearly and are simple for the compiler to inline. An empty field is still blank, and an empty row still counts as all blank, just as all_of gives true on an empty range.

The assign function in the row coder handles the ASCII case with a QLatin1StringView assignment and then, inline, does the UTF-8 to UTF-16 decode into the string's existing room. I'd move the decode into its own function, assignUtf8, so that assign is a small branch that inlines well and the long decode stays out of line. The behaviour doesn't change: the ascii flag or isAscii still picks the Latin-1 path.

In the block writer, written.out gets each row appended one at a time with no reserve. I'd reserve the input size, plus half of it for the codes added to rows, plus byReader.out's size, so the buffer usually grows once at most. This is only an estimate, and going over it just means a normal reallocation. Tests should show that blank rows, a blank first row that is not taken as a header, non-ASCII fields, and the full block output are all unchanged.